In the Qt build, Print to Scale is always disabled, so users cannot print a document to scale. It should open the scale-printing window whenever the document has an entity that scale printing draws. That window needs the same mouse pointers as the 3D view, and today a size-all cursor (crSizeAll) shows a plain arrow instead of the four-way move pointer.

Today TOpenGLView::SetCursor stores the value and turns the cursor number into a Qt::CursorShape with its own switch. The switch covers crCross, crHourGlass and the program's own numbered cursors: 11 zoom, 12 pan, 13 rotate, 16 zoom window, 22 region, 23 and 30 to 32 placing points, and 27 to 29 and 33 to 37 moving points. Anything else, crSizeAll included, falls through to the arrow. Because the mapping sits inside the view, no other widget can use it. The scale-printing form I am wiring up will probably want the same pointers, crSizeAll among them. Copying the switch into that form would let the two tables drift apart.

So I will move the mapping into a free function, QtCursorShape, next to QtShiftState and QtMouseButton in the Qt key helpers, and add crSizeAll to the size-all group. The explanatory comment goes with it into the header. SetCursor keeps storing Cursor and then calls setCursor with the shape the helper returns, so I need to include platform/qt/QtKeys.h in the view. Every number the view handled today keeps its shape, and unknown numbers still give the arrow. A test should check each numbered group, crSizeAll giving the size-all shape, and an arbitrary number giving the arrow. The document-actions tests should cover Print to Scale being enabled for a document with printable entities and disabled for an empty one. The old expectation that it is always disabled has to go.